The question-pack helpers carry dead code: choice builders (MakeChoice, NumberChoice) and a long-answer part builder (LongPart) that no generator uses any more, since choices now come from UniqueChoice. Clear these out so the pack API documents only what is really used and stays easier to maintain.

MakeChoice takes the right answer plus a list of wrong ones, keeps the first distinct ones up to four, asserts there are exactly four, and shuffles. NumberChoice formats numbers with WithCommas and hands them to MakeChoice. UniqueChoice builds options from models and has replaced both, so I delete them from this file and their declarations from the header. Keeping MakeChoice as an internal helper for UniqueChoice is an option, but UniqueChoice has its own de-duplication through a QSet of texts, so nothing would call it. The Choice struct stays. Its comment still describes MakeChoice's rule, so I reword it to say the choice is made by UniqueChoice.

LongPart, a type L wrapper around OneSlot, is unused too and goes from its source and header. Before deleting anything I still need to search the whole project for callers, because any remaining one would stop the build. There is no behaviour to test. The check is a clean build and the existing generator tests passing unchanged.